Each tool's main (dicetrial, dicefreq) repeats the same switch that maps the result of the standard command-line handling to an exit status: 0 after --help or --version, the tool's usage-error status otherwise. The shared handling should hand back the status to exit with, so each main has a single early return and no copied mapping.

Right now answerStandardCommandLine returns the CommandLineRequest. Each main switches on it: it breaks for kRun, returns its ExitStatus::kUsageError for kUsageError, and returns kCompleted for everything else. That mapping is identical in every tool except for the usage-error value. So I have the function take that value as a parameter and return std::optional<int>. It is empty for a run and is 0 or usageErrorStatus otherwise. Returning an int directly would need a sentinel for "run," and I'd rather not guess which number a tool will never use. Passing the whole ExitStatus enum would tie common to each tool's types.

This assumes each tool's kCompleted is 0. The new code returns a literal 0, so I still need to check every ExitStatus. The header comment has to state the new contract. Tests should pin three cases: --help and --version give 0, a bad argument gives the given status with output written, and a plain run gives nullopt with nothing printed.